The game and the zone-file tools each read zone data files their own way. The game walks the bytes with its own stream and copies raw bytes straight over its in-memory layout fields. The picture generator's checker has a separate reader, and both define the file name separately. Nothing guarantees that the checker accepts exactly what the game accepts. I want one shared reading of the zone file format used by the game, the fuzzer and the generator's check. A damaged or short file must still behave in the game exactly as it does now.

Today ReadZoneData takes a ByteStream and marks the zone loaded before anything else. It creates each picture before ReadPicture looks at that picture's bytes. ReadPicture reads a little-endian length with ReadInt32 and throws "Stream read error" if the length is below one or past the remaining bytes. It then hands the decoder only that picture's span: JPEG for the background, BMP for the other five. After the six pictures, ReadField memcpys fixed byte counts into the zone's fields, in order: team colours, line colour, hole centres, hole radii, hole count, then the same for bumpers, then balls per team. That read depends on HPos and the arrays having exactly the in-memory layout the file has. Where the data runs out, a field keeps whatever it held.

Separately, the generator's VerifyZoneFile has its own Reader class with I32, Picture and Left. It throws its own runtime errors and checks the block size independently. ZoneFileName is written out twice. So the "read it as the game reads it" check is really a second parser that could drift from the game's.

My plan is to put framing and block parsing in one shared reader, and have the writer and zone names live alongside it. The game asks SplitZoneFile for the parts: how many pictures framed cleanly, their spans, and the trailing block. The game keeps only what is its own business, which is decoding pictures with platform::Picture and raising platform::Exception. Sharing ReadPicture itself would drag the game's exception type into the generator. A split that simply reports how far framing got lets each side react in its own way. The game throws; the verifier Expects the full picture count.

For the block, I stop writing raw bytes over structs. BlockOf copies the zone's current values into a plain ZoneBlock, ReadZoneBlock fills what the bytes reach, and TakeBlock copies the result back field by field, building HPos from x and y. Seeding the block from the zone is what keeps the "unreached fields keep their value" behaviour. I need to confirm ReadZoneBlock leaves unread fields untouched rather than zeroing them. A static_assert ties kZoneMaxHoles and kZoneMaxBumpers to the shared slot count.

Edge cases I must preserve:
- The zone is marked loaded before any parsing.
- Each picture slot gets a fresh empty Picture before the framing check, so a file cut inside picture k leaves picture k empty and the earlier ones decoded.
- The thrown message for a framing failure stays "Stream read error".
- A decode failure throws the decoder's error and stops before later pictures and before the block.

Whether SplitZoneFile itself can throw on odd input still needs a look. If it throws something other than platform::Exception, ReadZoneFile's catch would miss it.

The header loses ByteStream, PictureFormat and ReadPicture. ReadZoneData now takes a span of the whole file, and ZoneFileName becomes a using of the shared one. ReadZoneFile and the fuzzer pass bytes directly. The ZoneTitle static_assert and lookup switch to the shared zone names. On the generator side, ZoneContent and its header switch to the new namespace's ZoneFileContent. The generator also drops its Reader and the strcmp, identifying the mask by index instead.

Tests should pin down several things:
- A file truncated at each picture boundary, and inside each picture, yields a loaded zone with exactly the expected pictures present.
- A zero or negative length is rejected.
- A short block changes only the leading fields.
- A file written by EncodeZoneFile reads back into a ZoneDef that matches the content field for field, including hole and bumper centres.

The fuzzer seeds should still exercise the same path.